The names of the engine's files and of the engine log are spelled out again as bare strings in the folder code. This copy can drift from the shared list of engine files, which is kept in copy and archive order. Which files mark a folder as holding data, and the log's name, should each be defined once. Other code, such as the backup checks that must recognise the log, can then use the same names.

Today engine_log_path joins the data folder with a literal "engine.log". folder_has_data loops over its own initializer list of "client.json", "events.db" and "face_gallery.json". The header already holds kEngineFiles, in the order "client.json", "face_gallery.json", "events.db", then the WAL and SHM files. So the three marker names are simply the list's first three. I give the header a count, kFilesMarkingData = 3, with a comment that the first that many entries mark data. I also give it kEngineLogName. The backup export can then refuse a target that is the log, using the same constant.

In folder_has_data I take the first three entries through std::span(kEngineFiles).first<kFilesMarkingData>(). The count is fixed at compile time, and <span> is needed for that. I prefer this to a second array of marker names, because a second array could drift from the shared order. The check order changes from events.db-before-face_gallery to the list's order. The result does not depend on that order. The WAL and SHM files still do not count as data. A test should check that a folder with only events.db-wal is not reported as holding data, and that any one of the three markers is.